A help file dropped in the current folder is read and shown by Program help at once. A hostile one, such as long lines of unclosed links, many links or bold runs, long lists, or a huge file, can freeze the help window or use far too much memory. Such files should show quickly without losing text, and absurdly large ones should be refused.

Right now HelpFile::Load reads a file of any size and parses it. Links are matched with a regular expression that backtracks, so a long line of unclosed "[[a|b" goes quadratic. inlineHtml marks up every link and bold run on a page, however many there are, and Qt then spends a lot of time laying them out. A file of hundreds of megabytes would also cost several times its size in memory. In the header I am adding a kLargestFile cap of 8 MiB, and Load will return nullptr above it, since a real help file is a few dozen kilobytes. I am also changing inlineHtml to take a marksLeft counter by reference, so that bodyHtml can share one budget across the whole page. Past that budget, links show their text and bold shows its markers. I am choosing a budget because stripping markup entirely would lose text.

The implementation file needs the matching signature. The link scan there becomes a single hand-written pass. The numbered-item check stops using a regex. Long runs without a blank get zero-width spaces, and lists are split and capped. Tests should time each hostile pattern at 1 MB, stay under about two seconds, and check that no letters are lost. They should also check that a file of exactly kLargestFile bytes loads and that one byte more is refused.